The channel-change benchmark needs to print the new station's first-picture time next to a floor: the settle wait that the tune itself sleeps before it returns. Today those waits are private to the tuning code, so the benchmark cannot read them, and any copy it kept would drift. The waits should be defined once and shared.

In TCaptureInfo::TuneFrequency the tuner sets the frequency and then sleeps. If the graph was paused around the tune, it sleeps kSettleAfterPauseMs (500 ms) before running the graph again. Otherwise it sleeps kSettleMs (100 ms). Only after that does it read the PLL offset into TunerStatus. These constants, with kLockReadGapMs and kFMSettleMs, sit in the file's anonymous namespace, so nothing else can use them. The viewer benchmark now wants to report "channel command to the new station's first picture" against "the tune's own settle wait". It picks the wait by kViewerPauseOnTune, so it needs the same numbers the tuner sleeps.

I move these waits into a shared header, viewer/engine/TuningWaits.h, and rename them kTuneSettleAfterPauseMs and kTuneSettleMs. I keep the values as they are, so the tuner still sleeps the same times. kLockReadGapMs and kFMSettleMs go there too, probably unchanged. I have to check that every other use in this file and anywhere else resolves to the new names. A test or benchmark check should pin down that the benchmark's reference equals exactly the sleep on the path the tune takes.